Unsolicited lines the phone sends while an answer is being read, such as RING, +CMTI, ^RSSI or a +CREG change, currently land in the recorded responses as if they belonged to the command. They should be kept out of the answer but still be reported. That way a flood of such lines cannot confuse checks like AT+CREG?, and a real answer to that query is not thrown away as unsolicited.

Right now the link keeps lastCommand, resultOk, responses and the line that ended the wait. Every line the scanner collects goes into responses, so unsolicited lines sit there next to the real answer. Observers only see them through onResponseLine. The hard case is a line like "+CREG: 1" or "+CREG: 0,2". It is unsolicited when it arrives during AT+CSQ, but it is the answer when AT+CREG? is pending. Judging the line by its text alone can't settle that. So I'm keeping awaitedCommand, set by sendAndWait, next to lastCommand, and the classifier compares the line against the command being answered. Lines judged unsolicited go to a new onUnsolicitedLine event and never into responses.

Such a line must also never end a wait. That includes NO CARRIER, even though the same text would be a final result code. A line arriving just before the prompt must not hide the prompt. The prompt has its own problems: some phones send a bare ">" with no space after it, or send it with no line end before it. The tests need to pin down each of these cases. They should also check that the AT+CREG? answer is kept while a +CREG change during AT+CSQ is left out.